The "archive" folder mixes two unrelated concerns: the catalogue of what an archive folder holds, and the phonebook with recording notes. Split them into separate catalogue and contacts areas so each can be found and worked on alone. The status type used by both belongs in shared common code.

Today this catalogue interface header defines the CatalogueStatus enum itself, beside the catalogue rows. The phonebook and recording-notes interfaces only forward-declare it. The note and phonebook dialogs therefore include the whole IArchiveCatalogue.h just to get the status values. That ties the contacts code to the catalogue. If I moved the enum into the new catalogue area, contacts would still depend on catalogue for one type. So I am giving it its own header, common/CatalogueStatus.h, which both sides include. The forward declarations go away, and the dialogs include only that header.

The enum's values and comments have to carry over exactly: Ok, Unreadable, ReadOnly, NewerVersion, Failed, ConnectionLost. Anything switching on them must behave the same. Every include path changes from archive/ to catalogue/ or contacts/, and the ui subfolder moves under contacts. The build files probably need the new directories too, which still needs a look. The test is a clean build: no remaining archive/ includes, and no duplicate definition of CatalogueStatus.